Today the updater installs files from the file server based only on what the listing says, so nothing ties the installed bytes to the publisher. When a publisher's key is configured, downloads should be checked against a signed manifest taken from the central copy. The run should also be able to report which installed files differ from that manifest.

Right now updateFileFromServer returns nothing. It stages the download through replaceFileStaged and holds the bytes to the listing's size and SHA-256, plus the digest the server announces. To verify against a signed manifest, the server source needs two more things. It has to accept expected content that comes from the manifest rather than from the TFileInfoDTO. It also has to report what it installed, so the updater can record it and check it afterwards. I'll keep the five-argument form as a thin overload that builds TExpectedContent from central.Size() and central.Sha256(). That leaves callers without a key unchanged. The new overload takes the expected content, and both return TInstalled. The folder source gets the same treatment.

I also need to fetch the manifest and its signature. Those go through the ordinary download request, so any cache in between serves them like other files. Each is capped: MaxManifestBytes for the manifest and MaxSignatureBytes for the signature. The cap is checked while the bytes stream in, so an oversized answer throws EManifestRefused before it is fully buffered. Tests should cover that refusal at the limit, and check that the old overload still enforces the listing's size and hash.